When the command line can't be parsed, the program always shows its syntax in a message box. A script or CI job that asks for help then sits blocked until someone clicks OK, and it never gets the text. When help is requested for a console, the syntax should be printed there and the program should exit.

Right now StartUp calls parseCommandLine, and if that returns false it puts SYNTAX_TEXT in a MessageBoxW titled "Quorvane" and returns false. That is fine for someone double-clicking the program. A script has no one to dismiss the box, and the text never reaches its output. I'll rely on the parser's request to tell the two cases apart, through CommandLineRequest.helpOnConsole. Setting that flag probably belongs to the command-line parser, and I still need to check how it gets set there.

In StartUp, if the flag is set, I'll attach a console with connectConsole(), keep its result in consoleAllocated so the existing teardown can release it, and write the syntax through WriteStandardOutput after converting it with ConsoleLines. The message box path stays exactly as it is otherwise, and the function still returns false either way. This needs the common/console.h include. A test should check that a console help request writes the syntax text and shows no box, and that the ordinary parse failure still shows the box.